The comment over the variable catalog says only that it is sorted by id. It does not explain why the catalog keeps its own copy of the host's ids and descriptions. A maintainer might "tidy" it into a shared definition and lose the independent cross-check against the ids the module reads.

The catalog is a constexpr array of VariableInfo entries: id, name, unit, delivery kind, default value and a description. Its comment says it is sorted by id so findVariable can search it by halves, and nothing more. The descriptions are written in the host's terms, for example "ADF frequency: BCD hundreds, tens and units of kHz". Nothing tells a reader that this duplication is deliberate. The natural urge is to derive the table from the module's own id definitions, and doing that would quietly turn the check into a tautology.

I only want to extend the comment. It should say that, like the key events, these entries are the host's facts in the host's own words, kept on purpose as an independent check on the ids the module reads. The sorting note stays, since findVariable still depends on that ordering. This is comment-only, so behaviour and tests are unchanged. I should probably look at the key events table's comment to make sure the two read consistently.